The assertion text stored when the Mac goes to sleep is hard to read. Network interfaces appear by their BSD names ("description=en0", "active on llw0") instead of the names people recognise, such as "Wi-Fi". Lines saying an assertion was created for a process give only a bare PID, which means nothing once that process has quit. The stored listing should show each interface's display name, with llw0 always shown as "Low latency Wi-Fi". It should also name the running application an assertion was made for, and use consistent line endings, so users can see what kept their Mac awake.

Right now the stored text is the raw `pmset -g assertions` output, and `assertionsAtScreenOff` parses it into process, kernel and "Created for" records. The existing LineKinds test shows the parser already fills `createdForPID` and `createdForApplicationName` on `pmProcessAssertion` from a "Created for" line. So the missing piece is not parsing. It is that pmset writes "Created for PID: 600." with no name, and writes interfaces as en0, en1, llw0. Both have to be resolved when the sleep begins. Later the PID may belong to nothing, or to another process, and the interface set may have changed.

I'll split the work into small pure functions that tests can drive, plus one entry point that runs pmset. `renameInterfaces` takes the listing and a BSD-to-display map. `interfaceDisplayNames` builds that map from the platform's interface list. `replacePIDWithAppInfo` takes the listing and a map of running PIDs to localized names. `currentAssertionsCleaned` runs `/usr/bin/pmset -g assertions`, blocks until it ends, and applies the renaming. I prefer rewriting the text into the "Created for App: <pid> <name>" form the parser already reads over adding a second parser path. That way stored text and parsing stay one format, and a round-trip test can prove it.

Renaming is where the edge cases sit. A plain substring replace would turn "en10" into "Thunderbolt 10" through the "en1" entry, and it could touch text that only looks like an interface. So I'll replace only a whole name in the contexts pmset uses: after "description=" when a blank follows, and after "active on " when a quote, a blank or the end of the text follows. "description=en0" at the very end, with nothing after it, stays as it is. A name missing from the map, like en2, also stays. Every occurrence on a line is renamed, not just the first.

For the map, llw0 must always read "Low latency Wi-Fi", even when the system reports a different label for it or doesn't list it at all. Entries with an empty BSD name or an empty display name are dropped so they never produce odd replacements. For the PID rewrite, I'll first turn "\r\n" and lone "\r" into "\n". Then each "Created for PID: <pid>." line whose PID is running is replaced, without its leading tabs, by "Created for App: <pid> <name>". An unknown PID's line is kept exactly as it is, tabs included.

To test without real hardware or the real pmset, I need two seams. One is an override for the network interface list in the platform layer, `platform::setNetworkInterfacesOverride`, where nullopt restores the real query. The other is a command resolver in `fw::Shell`, so `/usr/bin/pmset` can point at a script. These probably still need adding or checking in those other files, and the header needs the new declarations along with `<QMap>` and `<map>`.

The tests should pin down several things. Renaming must hold on the boundary cases: en10 against en1, a missing trailing blank, an unknown interface, repeated names, and both the "description=" and "active on" forms. The interface map must force llw0, including when the list is empty, and drop blank entries. The PID rewrite must normalise line endings and leave unknown PIDs alone. A rewritten listing must read back through `assertionsAtScreenOff` as PID 600, Safari. Finally, a fake pmset script that fails unless its first two arguments are "-g assertions" must show that the listing is fetched with those arguments and comes back with llw0 renamed.